The tests compare API return codes against bare numbers such as 0, -4, -5 and -901, even though the library has named result codes. This makes the expectations hard to read and likely to drift if a code changes. The tests should compare against the named codes everywhere.

In this file there are two such checks. The Context helper's set() checks XWSetAdditionalParameter against 0. The preset loop in EveryPresetAndSwitchGivesACleanRecord asserts that SetMode returns 0. Some other test files already use names like XW_ERR_IDENTIFY_IN_PROGRESS, XW_ERR_BAD_VALUE and XW_VERIFY_COMPLETED, so mixing those names with bare zeros is inconsistent. Here I write XW_OK in both places. That assumes XW_OK equals 0 and that SetMode reports success with the same code, which I should confirm in the header.

I am leaving e.result == 0 || e.result == 1 as it is. Those values read as extraction results, not status codes, and I am not sure a named constant fits them. Sibling tests get the same treatment: -4 becomes XW_ERR_NULL_ARGUMENT, -5 becomes XW_ERR_BAD_VALUE, and -901 becomes ZYL_ERR_BAD_TEMPLATE. Behavior must not change, so the existing tests should pass exactly as before.